Some members that are properly supported get rejected as mechanisms. A short stiff beam, a long weak one, a tiny span, or the same member in metres and kilonewtons can be refused even though its supports hold it. Members whose numbers overflow a double are also called mechanisms when they are really too large to solve. Whether a member is held should depend only on its supports. Overflow should be reported as a size problem, not as a mechanism.

Today solveBeam builds the equilibrium and compatibility system and hands it to solveLinearSystem. Any nullopt it gets back is reported as a Mechanism. The slope and deflection rows carry factors like L²/EI and L³/EI, so for extreme lengths or stiffness the equilibrated pivots fall below 1e-12 and a held member looks singular. The solver also can't tell singularity from a result that isn't finite. I'll decide mechanism from the supports alone, before solving. A fixed support, or two supports at distinct positions, stops both the shift and the turn. A lone pin or roller does not.

I'll then rescale unknowns and equations by L, L²/EI and L³/EI so the numbers are of one size, but only where those factors are normal. I'll also let solveLinearSystem report a SystemFailure, so that NotFinite maps to TooLargeToSolve. The portal frame solver needs the same split. The tests need to cover four things. First, fixed-fixed beams across L from 1e-3 to 1e6 and EI from 1e-6 to 1e24 give w·L²/12. Second, a single pin or roller stays a mechanism at every size. Third, the CLI accepts stiff members in both unit sets. Fourth, P=1e308 exits with status 3 and the range-of-a-double message.